The watchdog driver binding can only tell whether a call succeeded or failed. Some drivers do what was asked only while this process holds the device, and stop the watchdog once the device is closed or the process exits. The tool has no way to learn this, so it can report a watchdog as armed when the watchdog will not outlive the process. Detection of the status-reporting protocol is also fragile. It keys on a name and an answer of 1 that a vendor's library could export by chance, and it would call a data symbol of that name as if it were a function. The binding should report "done while held" as its own result. It should also recognise the reporting protocol only from a function with a distinctive name that returns a distinctive value.

Today `load_driver` looks up `kStatusMarker` ("WDTReturnsStatus"). If the library exports it and calling it returns 1, `reports_status` is set. After that, `arm`, `refresh` and `disable` return a bool: true when the status entry returns 0, and always true for a plain vendor library. A bool has no room for a third result. The marker check also trusts any symbol of that name and calls it. A common name, a return value of 1, or a variable exported under that name would misclassify the library or crash it.

I'm replacing the bool with an `Outcome` enum of done, not_done and done_while_held. A small `outcome_of` helper maps the raw int32 result: `kEntryDone` (0) becomes done, `kEntryDoneWhileHeld` (2) becomes done_while_held, and any other value becomes not_done. The failure rule narrows from anything non-zero to anything non-zero except the new held code. Plain vendor libraries still answer done unconditionally. For detection, the marker moves to `kResultsMarker`, a name no vendor would pick, and must answer `kResultsProtocol`, an arbitrary 32-bit value. Before calling the symbol I check it with `host.is_code`, so a data export is never called. That needs a new `is_code` hook on `Host`, and the fake host must supply one. I considered keeping the bool and adding a separate query, but every caller already receives the result of each call, so one enum is simpler.

Callers have to change. `disable_and_say` should treat anything except not_done as disabled. The sleep and wake handling, and whatever reports arming, probably needs a look to decide what done_while_held means for them.

The test should cover four marker cases. Our marker with the right answer enables reporting. With no marker, every call gives done. A marker that answers something else, such as 1, leaves reporting off. A marker on a variable is rejected without being called. With reporting on, the failing entries should give not_done, the held-only entries done_while_held, and the rest done. With reporting off, all of them should give done.